Renderer 19 (the two-lattice gain) still does its per-channel gain sums in 32-bit arithmetic, while the other gains in the same routine run on 16-bit lanes. It should compute the same truncated results on 16-bit lanes, and plan checking must reject any renderer 19 plan whose light strengths would overflow that narrower arithmetic.

In ChannelGains16, the kLatticeTwo case widens r, p and q to uint32_t and calls DivBy255 on sums like cb*rr + 80*qq. PlanRender's assertion only requires four lights and a strongest table strength of at most 2000, and its comment says renderer 19 "sums products in 32 bits". I am moving the kernel onto 16-bit halves, with the product c*r split into high and low words, a 16-bit addend, and a divide by 255 built from those halves. That needs tighter guarantees. The addend 100p + 150q must fit 16 bits, so p and q (lights 2 and 3) are capped at 260, which gives 65000. The c*r term with c up to 255 has to stay below 2^18, so the overall strongest is capped at 1000.

In the assertion, the lights.size() == 4 check stays first. Short-circuiting then guards the plan.tables[size_t(plan.lights[i].table)] lookups. I also rewrite the comment above it to state the new bounds. Whatever builds kLatticeTwo plans probably needs checking against these caps. The tests should check the halves-based divide over every value up to 2^18 + 2^16, and the multiply-add-divide for edge c values, r up to 1000, and addends up to 65535.